The replace dialog's question, "already contains a … file:", is built from three labels side by side. They show visible gaps between them, so where the kind word is left out there is a wide hole in the middle. It should read as one continuous sentence, with its words spaced only by the blanks in the texts themselves.

FileReplaceDialog::BuildForm puts QuestionLine1 ("already contains a "), QuestionLine2 and QuestionLine3 into a QHBoxLayout. That layout keeps its default spacing, so the style adds a gap between each pair of visible labels on top of the blanks already in the texts. When the kind part is empty or hidden for a plain file, the leftover gaps still make an odd hole. I set the sentence layout's spacing to 0, so the labels touch and each text's own trailing or leading blank is the only separator. I choose this over merging the labels into one, because the parts are probably styled or set separately for each kind, and this keeps that. I also add a short comment saying the blanks are the only gaps.

The test runs Execute for kinds 0, 1 and 2 and, from a queued timer while the dialog is open, walks the non-hidden labels. It joins their texts and pins the full sentence for each kind. It also checks that the widest gap between neighbouring visible labels is exactly 0, so it needs at least two visible parts to measure a gap. After that it rejects the dialog.